The screen capture code, like the other programmer windows, spreads its knowledge around. It names controls with string literals such as "LogText", "Text_ID", "save" and "READ_ECUscreens". It sends key letters like "M", "B" and "C" and command bytes like '$', '{' and '}' as bare characters. It also drives the serial line by hand: setting input length and receive threshold, writing, and waiting. A typo in any of these fails silently, and the wire details are repeated across files. The capture should behave exactly as it does now, but use shared control names, key and command definitions, and the common ECU protocol layer.

Right now ScreenCapture talks to the ECU through c.link, the TransferLink object in the context. keyDriven sends single letters through sendText: "M" to return to the main screen, "B" for the first step of a page, "C" for the rest. captureDirect goes under the link. It takes c.link.line(), empties the input by setting the length to 0 and reading, sets the input length and receive threshold to 30, writes the command byte, and calls waitFor(30). If nothing arrives it appends the timeout message to "Text_ID". Controls are named by literals throughout, and the line break is a local QString.

The other files show where this is going. ProgrammerModel no longer builds a TransferLink. It builds a TransferLog (m_log) and an EcuProtocol-style object (m_protocol) on the session line, and the context holds the two as c.protocol and c.log. FlashTools and MapBurner already call c.protocol.readFlashPage, c.log.set, c.protocol.clearFailure and the control names from ProgrammerControls. ScreenCapture has to follow, or it will not compile against the new context. So the log calls become c.log.set, identity reading becomes c.protocol.readIdentity, and line checks go through c.line().

For captureDirect I want the protocol to own the whole exchange: clearing input, setting the threshold, writing and waiting. It should hand back an optional QByteArray, so the caller only decides between the timeout text and directAnswerText. I could keep the raw line handling here and only swap in names. But then the 30-byte answer size and the wait logic would live outside the protocol again, which defeats the split. The three command bytes become named EcuCommand constants (captureFirst, captureNextPage, captureNextScreen) so the page/screen loop reads as what it does.

For the key-driven path the keys come from a Key enum through keyCode. That returns a character I turn into a one-byte QByteArray with toLatin1, sent via c.protocol.sendRaw. I need to check that sendRaw writes the bytes exactly as sendText did, with no extra framing or log echo. I also need to check that keyCode gives "M", "B" and "C" for MainScreen, Down and Right. The screen receiver, screenReady flag and sweep-busy handling stay as they are.

The names need care. "LogText" maps to mapText, "Text_ID" to description, "save" to saveButton, "READ_ECUscreens" to readScreensButton. The other locked buttons ("EXIT1", "Note", "print1", "open1") map to captureExitButton, noteButton, capturePrintButton and openCaptureButton. These must be const char* or convert to it, since the locked array holds them that way. br becomes a QLatin1StringView from TextCodec, so concatenations like QStringLiteral(...) + br must still produce QString. loading.size() + identity.size() in the timeout slice must still count the same characters, or the saved timeouts shift.

A test should pin the bytes on the wire. keyDriven should start and end with 'M' and step with 'B' then 'C'. direct should send '$', '{' and '}' in the 1 + 15 pattern per page, for up to 32 pages. A silent ECU should stop after the first timeout, with the timeout line in the description text and the FAIL status. A full run should give the header, identity, capture text and no timeouts. Save should be enabled only on a good key-driven capture.